When the user confirms closing the window while components are being installed, removed or downloaded, the run ends with exit code 2 and a bare "cancelled after N of M components" line. A stop by a signal ends with 4, though it is the same kind of stop: the user ended the run. Scripts cannot tell a user's stop from other outcomes reliably, and the bare line does not say what the system now holds. A confirmed close should end with 4, like a signal, and the line should read as a stop. For install and modify runs it should also list which components were installed and which were not.

Today a confirmed close ends through rask_close_cancel. It logs that no further component is started. It then hands seq_cancel_run the line "cancelled after <done> of <planned> components", and seq_cancel_run writes "2" into RASK_EXIT_CODE whatever it held, then sends the line to standard error, the log and the run's description. The graphical test shows the mismatch directly: it expects "2" for a stop by Cancel and "4" for a stop by a signal. The user asked for both stops, so both should end the same way. I point seq_cancel_run at RASK_EXIT_CODE_STOPPED rather than writing "4" again as a literal, so the two kinds of stop cannot drift apart. Its header comment should then say the code matches a signal's stop and that the line starts with "Stopped:".

The "Stopped: " prefix goes into rask_close_cancel, which already builds the text. The install, uninstall and download loops all share it, so they all gain the prefix at once. I keep seq_cancel_run's job as taking whatever line its caller gives it.

Only the install loop, which also serves modify, knows which items it has run and which remain. rask_close_cancel sees only two counts. So I give it an optional trailing string, defaulting to empty, that it appends in parentheses when present. The uninstall and download callers need no edit and keep their plain line, for example "Stopped: cancelled after 2 of 3 components". Building the component lists inside rask_close_cancel would mean passing it the item vector and the done index, which is more coupling for the same result.

The install loop builds the string from its planned items. It reads "installed: a, slow; not installed: c, d", in plan order. Edge cases matter here. When the close comes before the first item, nothing is done, and "installed: none" reads better than an empty list. In a modify run only the items actually planned appear, giving "installed: slow; not installed: next". The log check still searches for "cancelled after 2 of 4 components", and that text stays a substring of the new line, so those checks hold. The records must stay as they are today, written before the cancel, and I should leave that order alone.

The tests pin down the new behaviour. The loop tests expect exit code "4", even after an item's warning, and the exact stderr lines: with both lists after a partial install, with "none" after a close before any item, with only the planned items in a modify, and with the plain prefixed line for uninstall. The coexistence and download tests expect "4" and the prefixed line. The graphical fixture expects "4" for both ways of stopping. The real-program test looks for "status=4" and for stderr containing "Stopped: cancelled after 1 of 2 components (installed: ". I should also look for scripts or documentation that treat 2 as the result of a close, since that meaning changes.